The simulator cannot put a program version on offer when it starts. Someone has to call the admin API's POST /version once the simulator is running, which makes scripted and test runs awkward. I want a command-line option that names a program file and publishes it as a required version at start.

Today ParseOptions knows --db and --pki as string options and reads the numeric ones from a table, and UsageText lists them all. Nothing among them lets a version be published at start. The publishing logic is shared with the admin API through PublishProgram, which hashes the bytes with SHA-512 for the digest and fails with a reason when the bytes are empty or the version cannot be stored. So the new option only has to carry a path. I add --publish to the string branch next to --pki, store it in options->publish (SimOptions needs that field), and document it in the usage text as required and as the POST /version equivalent.

Parsing should not read the file. The startup code, probably where the state is opened, should read the bytes and call PublishProgram with required set to true. If the file is missing, is empty, or cannot be stored, startup should fail and print the error. A test should pin down that the flag sets the path, that starting with it makes GetPublishedVersion return a required version with the file's SHA-512, and that an empty file stops startup.